Deleting a profile clears its rows from the profile-scoped store tables, but TV title episodes tied to that profile are left behind. Profile removal should release those episodes too, in the same write, so no orphaned episode state survives. Callers also need the profile row table names as strings.

Today `RemoveProfileRows` opens a `store::WriteScope` on the catalogue connection. It then walks `store::ProfileRowTables()` and issues a write per table using the name from `store::Describe`. Episode bookkeeping for TV titles probably lives outside those tables, or needs more than a plain row delete. So removing a profile leaves that state dangling. I'll call `tv::ReleaseTitleEpisodes(database, profile_id)` at the top of the function, inside the existing write scope, so the release and the row deletes commit or fail together. I'm calling it before the table loop because the release may need to read profile rows that the loop is about to delete. I still need to check that function's signature, and check that it does not open its own conflicting scope.

I'm also adding a `ProfileRowTables()` helper that returns the table names as `std::string_view`. It is computed once in a static initialiser from `store::Describe(table).name`. The views stay valid only if those names have static storage, which I should confirm. A test should delete a profile that has TV episodes and assert that nothing remains for it. It should also check that episodes belonging to other profiles are untouched.